Looking up a single row by key on a cursor is slow when it is done over and over, and tables are reopened for one key look-up again and again. Each exact-key seek rebuilds the full SELECT text from scratch. For plain key look-ups with no range, filter or acceptor, the repeated per-call overhead should go away and the results should stay identical.

Today seekEqual, when there is no acceptor and the key is no longer than the order, joins baseCondition() with equalityCondition(keyValues) and passes the result to runQuery. runQuery builds the SELECT string with the ORDER BY and LIMIT text, then prepares, binds and reads the rows. On every call that string is built again, even though for a given order and key length it never changes. orderTexts() already caches per-order texts in `known`, so I can attach a shared, lazily filled list of look-up texts to OrderTexts, indexed by key length minus one. Because it is shared, cursors that reuse the same order texts probably also share the cache. setOrder moves it into m_keyLookups.

To do that I split runQuery into queryText, which builds the string, and readRows, which runs it. The cached path applies only when the base condition is empty and no key value is null, because a null probably changes the equality SQL. Everything else keeps the old path. Tests should check that repeated seeks with different key lengths and with null keys still return the same rows as before.